A user who sends a post to a forum and then asks for that forum's page straight away can get a page without the post. The post has already left the client and its connection has closed, but the server may handle the page request before it notices that the post has ended. This makes the server look like it lost the post, and it breaks any client that posts and then reloads. Wanted: once a post's connection has closed on the client's side, a page request sent afterwards must always include that post. A regression test should cover this.

The existing page tests go through helpers such as `fetch` and a client object that runs on the test's event loop. With those, the server's loop gets to run between the post and the page request, so the post is fully handled before the page is asked for. They cannot reproduce the ordering a real, independent client creates. The server probably reads post bytes as they arrive and only stores the post when it sees the connection close. If the page request is read first in the same pass, the page is built from state that does not yet include the post. I still need to look at exactly where the server decides that a post is complete.

To make the race reproducible in a test, I am using plain blocking POSIX sockets on loopback. A blocking `connect` and `send`, followed by `close`, put the whole post and its end-of-stream into the kernel before the server gets any chance to run. The GET on the HTTP port is then queued behind it in the same way. That is the situation described in the task: both events are pending, and nothing forces the server to see them in a given order. One round can pass by luck, so I repeat 20 rounds with a distinct body each time, and the failure message names the round.

Reading the answer needs care, because the test thread is also the server's thread. A blocking `recv` would deadlock. So I poll with `MSG_DONTWAIT` inside `waitUntil`, which presumably spins the event loop, and I collect bytes until the headers end and `Content-Length` bytes of body are present. Only then do I check that the body holds this round's text. Checking on a partial read could fail for the wrong reason. The parsing assumes the server sends `Content-Length`, which the existing HEAD test already relies on.

The fix itself is on the server side. Before it builds a forum page, any post whose end is already pending has to be stored. The simplest way is probably to drain pending post connections, or to handle end-of-stream before new page requests in the same pass. Delaying page answers by a timer would only hide the problem. The test should pin down exactly this ordering guarantee, and it should not depend on how the server schedules its work.